The vocabulary model's data members use capitalised names, unlike the lower-case style the rest of the Qt code follows. Every place that reads or changes a dictionary entry carries this mismatch, including the offer/error reports and the statistics reset functions. Generic text helpers also sit under the application layer, even though vocabulary code that has nothing to do with the application shell depends on them. I want consistent member naming and a clean split of shared utilities from app code, with no change to what the reports print or how statistics are reset.

The reports code builds two text reports from a `Vocabulary`. It reserves `2 * vocabulary.Count() + 2` lines, writes a heading and a rule of `=` characters, then walks `vocabulary.Entries`. For sides 1 and 2 it appends the padded `Side[s]` name plus a per-side column. The offer report adds up `Offers[1]` and `Offers[2]` over all entries into a `qint64`, uses 1 when that total is zero, and prints each side's share as a percentage. The error report prints offers, errors, and the error rate, which is 0.0 when the offers are zero. `ResetOffers` and `ResetErrors` zero the counters on both sides. The file takes `PadNumber` and related helpers from `app/helpers.h`.

The problem is only about names and layout. The entry fields `Side`, `Offers`, `Errors` and `Comment`, and the vocabulary's `Entries`, `Count()`, `Theme`, `Path` and `At()`, are spelled differently from ordinary Qt-style members. The helpers live under `app/` even though the vocabulary layer uses them. I am moving those helpers to a `core/` location and lowering the case of the model members. Related UI classes are being renamed at the same time.

I am doing a straight rename and not adding accessor wrappers or keeping old names as aliases. The model is a plain aggregate, and tests compare `entries` directly for equality. Two names for the same field would keep the inconsistency alive and make later readers unsure which one to use. The free functions here, such as `BuildOfferReport`, `BuildErrorReport`, `ResetOffers` and `PadNumber`, keep their current spelling in this file. I am limiting the scope to the data members.

The edge cases to protect are all in the arithmetic, and none of it should change. The total must still be widened to `qint64` before the two offer counters are added. The zero-total guard must still set the divisor to 1. The error rate must still fall back to 0.0 when a side has no offers. The counters stay indexed 1 and 2, never 0, and the column widths passed to `buildReport` (40 and 46) stay as they are. Because I am renaming many call sites, I need to keep `offers` and `errors` in the right slots inside the rate expression and not swap them.

The same renames have to reach every other user of the model. That includes the vocabulary file parser and formatter, which read and write all four counters plus sides and comments, and the unit and window tests. The header that declares `Vocabulary` and `VocabularyEntry` also needs a look, along with any UI code that touches the members. The include lines for `file_error.h`, `helpers.h` and `text_file.h` move to `core/`, and the build files will probably need the new paths. The tests should show that parsing, formatting and the round trip give identical results under the new names. A report test that checks the heading, the percentage for a known total and the zero-total case would pin down that the output text has not changed.